When a window that is disabled because it has an owned pop-up open (the selector or a dialog) gets clicked, it ends up active while being disabled. Keystrokes are then lost until the user clicks the pop-up itself. On the old platform, clicking such an owner activated the pop-up, keyboard focus included. Users expect typing to keep going to the open pop-up. Once the owner is enabled again, clicking it should activate the owner as usual.

Today the frame's event handler only translates key presses and releases and reacts to palette changes. A WindowActivate on a disabled top-level frame goes nowhere. The window manager has already made that frame active, so keys go to a window that cannot accept them. The fix is to handle WindowActivate in the frame. If the window is disabled and top-level, I look through the live windows for a visible, enabled top-level window whose parent is the one just activated and which has a frame. I raise and activate that one. Calling activateWindow directly inside the activation event would probably fight the activation that is still in progress. So I defer it with a zero-delay single-shot timer on the owned frame. That means the hand-off takes an extra trip through the event queue. An enabled owner must stay active.

The test creates an owner and a WS_POPUP owned by it, then disables the owner. It activates the owner's frame and pumps events a few rounds, since activation passes through the window system's queue twice. It expects the pop-up's frame to be the active window. It then re-enables the owner and expects the owner itself to stay active.